The grid explorer still reads input straight from SDL. It polls SDL events itself, builds the key binding strings by hand from SDL key names, and reaches into the backend's window to set its title and the focus-clickthrough hint. That ties the tool to SDL details that the backend is meant to hide, and the key strings can drift from what the backend writes. The explorer should take its input and its window setup from the backend as every other client does. The behaviour must stay the same: keys, pointer moves, left clicks, closing the window, and the welcome dialog.

Today `GridExplorer::pump_events` loops over `SDL_PollEvent`. It maps `SDL_QUIT` to stopping, turns key down and key up into binding strings through a local `key_event` helper that lower-cases the prefix plus `SDL_GetKeyName`, builds "MOUSEMOTION:x:y" by hand, and handles left button-down by moving the cursor and then either closing the welcome dialog or calling `click`. `open_backend` sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before it constructs the wrapper, and the constructor then sets the window title through `graphics->window`. The header comment says this bypass exists because `SDL2Wrapper::handle_events` reports only one event a frame and no mouse buttons.

The backend now offers `poll_input()`, which returns a list of `durmalt::InputEvent` variants: `CloseRequestEvent`, `KeyEvent` with a `down` flag, `MouseMotionEvent` and `MouseButtonEvent` with `down`, `button` and `position`. It also offers `durmalt::binding_string(event)`, which gives the same binding text the keymap expects. So the reason for the bypass is gone. I'll move the loop onto `poll_input`, let `binding_string` produce the key and motion strings, and delete `key_event`. Then the format is defined in one place.

For the window I'll pass a `durmalt::WindowOptions` with `title` set to "durmalt grid explorer" to the `SDL2Wrapper` constructor, and drop the direct `SDL_SetWindowTitle` call. I'm leaving out the clickthrough hint. Its comment says the first click on the window must already pick a cell or close the dialog, so I have to check that the wrapper or the default `WindowOptions` enables focus clickthrough. If it doesn't, the first click would be lost, and I'd need to set it through the options. I could keep calling `SDL_SetHint` in the explorer, but that keeps exactly the SDL reach-in this work is meant to remove.

Two edge cases need care. The old code closed the welcome dialog on `SDL_KEYDOWN` but never on `SDL_KEYUP`, and key-ups always went to the bindings. I keep that with `key->down && welcome_shown_`, so a key-up while the dialog is up still reaches `handle_events`. Keys go through `binding_string` only if it returns a value, so an unnamed key is skipped instead of dereferenced. For motion I dereference the result directly, which assumes motion always produces a string. That is worth confirming in `binding_string`. Mouse buttons that are not left, and button-up events, are skipped with `continue`, which matches the old filter on `SDL_MOUSEBUTTONDOWN` and `SDL_BUTTON_LEFT`. `click` now takes `button->position`, which presumably has the same cell-position type as the old `{x, y}` brace pair.

The includes need `<variant>`, "input_events.h" and "window_options.h". The class comment in the header should now say that input comes from `poll_input`, left clicks are handled here, and everything else goes through the bindings. I should also check whether any SDL includes are now unused.

A test with a fake event source should pin down several things. A close request stops the loop. The first key-down while the welcome dialog is up only hides it, and the key-up that follows still reaches the bindings. A left click while the dialog is up moves the cursor without calling `click`. A later left click calls `click` at the right position. Right clicks and button-ups are ignored. Key and motion strings match the old lower-cased "keydown:"/"keyup:" and "MOUSEMOTION:x:y" forms, so the existing conf bindings keep working.